When querying a stored session, the output throws away every line of the stored response except the first. It squeezes that one line into a "Sessão N: …" header. Users need to see the whole stored response, under a heading that names the session it came from.

Right now `ComandosDeConsulta::sessao` builds a `RespostaDoEquipamento` from the stored text and takes its `resultado()`. It then replaces `resultado.linhas` with a new single-item list, formatting the session number together with `resultado.linhas.value(0)`. Anything past the first line is lost. When the response has no lines, `value(0)` quietly yields an empty string, so the header reads "Sessão N: " with nothing after it. The cause is that overwrite of the list. I want to keep the lines as they are and prepend a heading, "Resposta guardada da sessão %1:", above them. Combining the heading with only the first line would still drop the rest, so prepending is the better fix. It also covers the empty case, where only the heading appears.

The field table after this still builds its own `linhas` from `resposta.campos()`. I still need to check how that list is combined with `resultado.linhas`, so the ordering stays sensible. A test should pin down a multi-line stored response: the heading comes first, followed by every original line in order. A second test should cover a response with no lines.